The Shift-selection benchmark (a 1000 × 100 block, our grid against QItemSelectionModel) compares different work. Our grid keeps a Shift block as a rectangle and only counts it. The Qt side calls selectedIndexes(), which builds an index for every cell. The Qt side also clears the selection inside the timed region, while the grid's list is emptied outside it. Both sides should time the same job: selecting the block and then listing each selected cell. Each side should also check that it listed the expected number of cells, so the figures can be trusted.

Right now the grid case sends a Shift+Down key release and passes g.SelectedCells().Count() to DoNotOptimize. The Qt case clears the selection, selects the index(0,0)–index(999,99) block and passes selectedIndexes().count() to DoNotOptimize. Count() on the grid can answer from the rectangle it keeps for a Shift block, without walking any cells. selectedIndexes() has to build a QModelIndexList with one entry per cell before count() can run. So one side counts and the other lists, and the comparison mostly measures that gap. There is a second skew: clearSelection() sits inside the Qt loop's timed region, while the grid does its resetting between PauseTiming and ResumeTiming.

The fair fix is to make both sides list. The other option would be to make Qt only count, but nothing in QItemSelectionModel counts a selection without listing it. The closest thing is summing QItemSelectionRange sizes, which is not what a user of selectedIndexes() gets. A caller who wants the cells one by one calls Cells() on the grid and selectedIndexes() on Qt, so those are the calls to time. On the grid I take the const reference to the std::vector<std::pair<int,int>> that Cells() returns and pass cells.data() to DoNotOptimize. On Qt I keep the QModelIndexList and pass constData(). Whether Cells() builds its list lazily from the rectangle, and caches it, still needs a look, because that decides how much of the work lands in the timed region. I also move clearSelection() under PauseTiming, since emptying the selection is not part of the work being compared.

The counts differ between the two sides, and the checks must reflect that. The grid's disjunct list leaves out the current cell, because that cell belongs to the selection itself, so it should hold BlockCells − 1 entries. Qt should return all BlockCells indexes. I add a BlockCells constant of 1000 × 100. After the loop each side compares its last listed size with its expected value and calls SkipWithError on a mismatch. This way a wrong selection cannot produce a fast but meaningless figure. The "cells" counter then reports the number actually listed instead of a second, untimed Count() call.

Other changes follow from this. I need cstddef, utility and vector for the listed size and the pair vector. The header comment should explain why both sides list, so nobody later puts a count back on one side only. The grid's comment should say that the release puts the block into the disjunct list, which is then read cell by cell.

The main thing a run has to confirm is that neither case stops with an error. The grid must list exactly 99,999 cells and Qt exactly 100,000. If the grid's listing ever starts including the current cell, or Qt's selection covers a different block, the skip message should appear. I also want to check that the Qt timing changes as expected once clearing leaves the timed region.